A layer's magneto-optic tensor is built from its delta, beta, ddelta, dbeta and the magnetisation direction. Today the calculation uses that tensor even after a script or a fit variable has changed those constants. Scripted changes and fits therefore give no effect for tensor layers. A tensor should follow the current constants. A tensor that came from a .e table, or one the script wrote element by element, should be kept as it is.

Today ArraySet writes the element through CheckedElementAddress and records nothing else. ArrayElementAddress tests the tensor kinds inline, next to the delta..betaM range. The other side of the change makes the calculation rebuild a Constants-derived tensor whenever its recorded inputs differ from the layer's current values. That creates a new hazard in this file. If a script writes tensor elements on a layer whose tensor came from constants, and also changes, say, delta, the refresh would overwrite what the script wrote. So a write to any tensor-kind array has to mark that layer's tensorsource as Script, and the refresh then leaves it alone. I pull the two tensor ranges into IsTensorKind, so ArrayElementAddress and ArraySet share one test.

In ArraySet I mark only after the write succeeds. CheckedElementAddress has already raised for a bad index, so the later index into state.layers is probably in range. I still need to confirm that the checked bound for tensor kinds equals the layer count. I also guard against a missing script or state. Writes to delta/beta arrays must not change the mark, because those are exactly what the refresh should pick up. A test should check three cases: a script-written tensor survives a later change of delta, a constants tensor is rebuilt after delta changes, and a table tensor stays untouched.